The connection tests check that, without TLS, the client sends a caching_sha2_password login as an RSA-encrypted blob and never as the plain password, but nothing checks the same for sha256_password. A server that asks the client to switch to sha256_password should get the same treatment: the client asks for the server's public key and replies with the encrypted password. Both with TLS off and with TLS preferred, the password must not show up in what the server receives. The fake server and the tests should cover this method too.

Today `CachingSha2FullExchangeEncryptsThePassword` loops over `TlsChoice::kNone` and `kPreferred`. It scripts the fake server for caching_sha2_password with a public key, runs a query, checks that it succeeds and then checks three more things. The auth replies come to 32 + 1 + 256 bytes, byte 32 is the `\x02` key request, and `kPassword` never appears in `server.received()`. The fake server only knows how to answer a key request during the caching_sha2 full exchange. So a sha256_password switch has nowhere to go: the client's first reply is a `\x01` key request with no scramble before it, and nothing answers it.

In the fake server's `converse`, after the existing exchange and before the OK packet, I add a branch. When the method is sha256_password and the last packet is exactly `\x01`, it sends `\x01` plus `public_key_pem`, reads the encrypted reply and notes it. I also update the `FakeScript` comment to say sha256_password hands out the key too. I would rather widen the existing test than write a near-copy of it. The test becomes a table of method name and the number of bytes sent before the key request: 32 for caching_sha2_password and 0 for sha256_password. It then loops over the methods and the TLS choices.

For each run I build a label from the method and the TLS choice, so a failure names the case. I turn the size check into `ASSERT_EQ` so the test cannot index past the end of the replies. I accept either `\x02` or `\x01` at the request position, because the two methods use different request bytes. The 256-byte blob matches a 2048-bit key, and the no-plaintext check stays the same for every run. Whether the client's sha256_password path already behaves this way, and under preferred TLS against this fake, still needs a look.